The SQL translator is stricter and looser than Oracle in a few places. Any PL/SQL text, such as a BEGIN block, DECLARE, CALL or CREATE PROCEDURE, is rejected with ORA-00911 because of its semicolons and `:=`, although the text only needs to be classified. A plain SQL statement ending in `;` should still fail with ORA-00911 at the semicolon's offset. ALTER SESSION SET accepts any parameter name, where Oracle raises ORA-02248. String literals keep their case in names built from source text, but Oracle upper-cases them. Clients written against Oracle should see the same errors and names.

Today the constructor hands the raw text to `Tokenizer::Split`, which raises ORA-00911 for any character outside its symbol set. A semicolon is not in that set, so every PL/SQL block fails before the parser can decide what kind of statement it is. A `:=` is read as a bind marker, so assignments are mis-tokenized as well. Oracle itself rejects a trailing `;` on plain SQL, so the strict behaviour is right for SQL and wrong for PL/SQL. I need to choose the mode from the statement's opening words, and I can't know those until the text is tokenized.

So I'll add a free `Split` in this file and have the constructor call it. It first tokenizes leniently. The tokenizer gains a flag that turns unknown characters into one-character symbols, and it also learns `;` and `:=`. Then `Split` looks at the leading tokens: BEGIN, DECLARE and CALL count as procedural, and so does CREATE followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER, TYPE or OR (for CREATE OR REPLACE). Procedural text keeps the lenient tokens. Anything else is tokenized strictly again, and the first `;` symbol raises ORA-00911 at that token's offset, so the error position matches Oracle's.

I prefer this to adding PL/SQL awareness inside the tokenizer. The tokenizer stays free of statement knowledge, and the same tokens could be checked for `;` afterwards anyway. Splitting twice costs little for statement-sized text. One edge case: `tokens.front()` is always valid, because the tokenizer guarantees an End token. The `tokens.size() > 2` guard makes sure `tokens[1]` is a real word and not End. `CREATE OR` is treated as procedural even for CREATE OR REPLACE VIEW. That is probably acceptable, since such text is only classified, but it needs a look.

In the code that joins a token range into a name, which is probably the derived heading of a select-list expression, string literals are copied verbatim today, just like quoted names. Oracle upper-cases the whole expression text, literals included, and keeps only quoted identifiers as written. I'll split that branch so String tokens are upper-cased byte by byte with `toupper` over `unsigned char`, and QuotedName tokens stay unchanged.

For ALTER SESSION SET I'll check each parameter name against a fixed set: NLS_DATE_FORMAT, SQL_TRACE, OPTIMIZER_GOAL, OPTIMIZER_MODE, ISOLATION_LEVEL, CURRENT_SCHEMA, NLS_LANGUAGE, NLS_TERRITORY and NLS_NUMERIC_CHARACTERS. I'll remember the token before calling `Name` so the ORA-02248 points at the name rather than at the `=`. I'll also tidy the ROWNUM limit code, which currently writes through `**rownumLimit_`. I'll assign through a single dereference instead, and check that the member's declaration agrees with that.

Tests should pin down several things. `select 1 from dual;` must fail with ORA-00911 at the semicolon's offset. A BEGIN block and a CREATE OR REPLACE PROCEDURE containing `;` and `:=` must get through tokenizing. A bind such as `:v` must still be a Bind token, not broken by the new `:=` rule. An unknown ALTER SESSION parameter must give ORA-02248, and each listed one must still work. The name of `select 'abc' from dual` must come out as `'ABC'`, while a quoted alias stays as written. A ROWNUM filter with `<=`, `<` and `= 1` must still limit rows.